When servers.xml holds a very long entry, the text the status bar and the Log page show for it is cut at a fixed length as a whole. The address fills almost all of that length, so the end of the text, which says why the attempt failed, is lost: the libcurl error, a port that is not a number from 1 to 65535, or an address that names no host. Only the address should be cut, marked with an ellipsis. The reason should always be shown whole, so a user can tell what is wrong with the entry.

Today the test for a huge entry writes a megabyte host, a newline and a thousand 'p' characters into servers.xml, lets the connection succeed through OnConnected, and checks that the one Log line is exactly kMaxLogLineCharacters long, starts with "Подключено к http://hhh" and ends in an ellipsis. So the cut comes at the end of the whole text. That is harmless for a success message. For a failure, though, the reason comes after the address, and it is the reason that gets cut away.

The cause is that the address goes into the text untrimmed, and only the finished text is bounded. The fix belongs in ServerList::Next: it keeps a shown form of the entry, cut to kMaxShownAddress through CutText. That form is used both for the status of a later failure and for the "Cannot use server %1 in servers.xml: %2" refusal, and the reason from parse_address is appended whole. I could instead cut the finished line more cleverly at log time, but the log code cannot tell where the address ends and the reason begins. Bounding the address where it is made is simpler and keeps the reason exact. The refused text still goes through shown_address first, so nothing of a password reaches what is shown, and then it is cut. shown_ is cleared when the list runs out, so no stale address carries over.

The new test covers three kinds of failure in one loop. In the first, a thousand-character host is accepted and the attempt is run, and Gelvo reports "Error : 6 Could not resolve host:" plus the first 200 characters of that host. The texts should end with ". " and that whole message. In the second, the same host carries ":+41001", which should be refused before any call, with the port reason. In the third, the old megabyte-and-newline entry should now be refused as naming no host. That follows from the address check now agreeing with how libcurl reads a URL. It needs the reworked parse_address in the address code and is probably the larger part of the work around this test.

For each case the test checks that there is one Log block, that it ends with the expected reason, that it contains "http://hhh", and that an ellipsis sits directly before the reason, which shows the address was cut and nothing of the reason was. The length is bounded loosely by kMaxShownAddress plus 100 plus the reason's size, so the wording around the address can change without breaking the test. The test includes the server list header to get kMaxShownAddress.

The status panel should carry the same text: panels[1]->text() and its tooltip both equal the Log line. Its QLabel::text() is probably the elided display. For the first case only, I still grab the Log page into log_page_long_line.png and check that the label starts with "http://hhh" and ends with an ellipsis. Now it starts with the address rather than the "Подключено к" prefix, because the failed-connection status puts the address first.

Edge cases to keep in mind: the connection callback is only driven when a disconnect message is given, since refused entries never reach Gelvo. I post-process queued MetaCall events before reading the log either way. Making a new window per case means each case starts with a fresh log and status, and SCOPED_TRACE with the first 40 characters of the entry tells the cases apart when one fails.